A multichannel signal of zero channels can arrive at one of the object's inputs. It should count as silence, with every output channel reading zeros. The test harness computes `k % 0` for such an input, so the case has no test at all. It needs coverage alongside the other channel layouts.

The test builds each reference mono object's input by reading `e_.feed.value(i, k % inputChannels_[i], ...)`. With an input count of zero that modulo is undefined, so a zero-channel layout cannot be expressed. The object side now treats a signal with no channels as silence. It still counts that input as one channel, stages every input when any one is silent, leaves the silent input's copy zeroed and copies nothing into it. The reference has to match that by feeding 0.0f to each mono object on an input with zero channels, rather than indexing the feed.

I add a layout to `kLayouts` built from `withLast(n, 2, 2)` with the front count forced to zero. A silent first input then sits next to multichannel inputs. The test should pin down that every output channel matches the mono objects given silence on that input. I leave the trailing fields off the new entry, so they take the struct's defaults; I still need to check those defaults mean no output aliasing.